The tests for compiling into and importing from template tables no longer match the editor's current interfaces. File reading and writing, table compilation, project saving, table loading, importing a chosen template and file locking now report failure through a returned result instead of an error string passed by reference. The editor state no longer exposes the template and undo history as plain fields. The tests need to build again and check the same behaviour: which dialogs appear, what gets written to disk, and whether an undo step is recorded. Setting up a test should not add undo history of its own.

This file tests CompileCommand and the import command against real and synthetic tables. Each helper declares a std::string error and passes it to ReadWholeFile, WriteWholeFile, CompileIntoTable, SaveProjectFile, LoadTable, ImportChosen or FileLock::Lock, and all but the lock probe stream it into the assertion. Those functions now return a result carrying either a value or an error, so none of these calls compile. The fixtures also write to s.CurrentTemplate and push snapshots onto s.History directly. That state is now owned by a document object on EditorState, reached through s.Document, and its template and history are read-only from outside.

For the result-returning calls I will use the shared Ok helper from the support assertion header. Ok(result) covers calls that give back nothing, like WriteWholeFile, CompileIntoTable, SaveProjectFile and Lock. Ok(result, out) checks success and copies the value out, which covers ReadWholeFile, LoadTable and ImportChosen, whose template no longer comes back through a reference. The lock probe in TableIsLockedOnlyForTheWrite expects the lock to succeed while the dialog is open. There I only test !probe.Lock(0).ok() and skip Ok, because the outcome goes into lockedDuringDialog rather than into an assertion.

For the document I have to choose between the three ways the document offers to set its content, and the choice matters because several tests count undo steps. Fixture setup and tweaks made only to arrange a case, such as making player 2 lose its start zone or giving a template a name with a tab, must not count as user edits. For those I use Replace, which sets a fresh template, or StoreWithoutStep, which applies a change in place. I could have routed everything through Edit to keep the code uniform, but then NewTableIsHeaderThenRowsAndNumbersAreStoredWithoutHistoryStep would fail for the wrong reason. That test checks that History().Pos() is 0 and Snapshots() is empty after compiling.

Edited() in the import fixture needs a real step. It used to set the template to SmallTemplate("Old") and push DefaultTemplate as a snapshot. The same state can be built properly: Replace with DefaultTemplate, then Edit to SmallTemplate("Old"). That should leave position 1 with the default template as the one snapshot, which is what SaveQuestionCancelledStopsBeforeTheOpenDialog and CancelWritesDeletionsOnlyWhenAsked rely on when they expect Pos() to stay 1. I need to confirm that Edit records the previous template as its snapshot, matching the old manual push. Every assertion that read s.CurrentTemplate becomes s.Document.CurrentTemplate(), and the history checks go through s.Document.History().

The fake prompts type is renamed from ScriptedPrompts to FakePrompts, and the fakes move out of ToolTestFakes.h into separate dialog and prompt headers under support. I update the includes and using-declarations here. The tool tests and the GUI window tests need the same treatment, along with the prompts.paths field that becomes files and Harness moving into zw::test. Those files probably need a look too so the whole suite builds together.

The tests should still pin down the same behaviour as before. A new table is the header followed by rows. Existence numbers are stored in the document with no history step. A check failure stops before the save dialog. A cancelled save leaves the document unchanged. Names the table cannot hold are refused before anything is written. The table is locked only while writing. An import replaces the document, clears history, view and hover, and leaves the source table untouched. If setup ever leaked an undo step, the Pos() checks would catch it.